Running nimbrel with --help or --version does not print anything useful. The first argument is always taken as a session file, so the program opens a display, sets up the adapters and then says it cannot load a session called "--help". There is also no way to open a session file whose name starts with '-'. We want -h/--help and -V/--version to print the usage or the versions and exit with 0, without a display. We want "--" to end the options. Session-load failures should say which file failed and why. Translated messages should also be found in an installed tree.

Today main calls gtk_init and app_init before it looks at the command line, and then treats argv[1] as the session file whatever it holds. So "nimbrel --help" needs a display, touches the adapters, and ends in "Can not load session from file". There is no version output at all. That one message also covers three different failures: an empty name, a name that cannot be converted to UTF-8 from the system encoding, and a file that load rejects. The last of these goes through app_run.

I want the command line sorted before anything else happens. A small parser that looks at argv[1], and at argv[2] only after "--", is enough. "-h"/"--help" and "-V"/"--version" are options. "--" makes argv[2] the session file, or no session at all when nothing follows. Anything else is the session file, including "-x.nbs". Further arguments stay ignored, as the header comment already promises. I am not going to hand argv to GOption or to GTK's argument parsing. Both would reject or swallow an unknown dash name like "-x.nbs", both would look past the first argument, and GTK's would tie help to having a display. A strcmp chain keeps the existing contract and adds only what is asked for.

The help text should be translatable, so the text domain has to be bound before it is printed, even on the path that never calls gtk_init. On that path I fill the_app.install_dir myself with nbsdep_install_dir and then bind. Doing this means pulling the binding out of main into a helper that both paths share. While I am at it, the locale folder should come from nbsdep_data_dir rather than a fixed "<install_dir>/share/locale". That fixed path only holds in the staging layout, and a tree installed as PREFIX/lib/nimbrel keeps its catalogues under PREFIX/share. If nbsdep_data_dir fails, the old path remains the fallback. The version output prints NB_VERSION, the ZELK library version unpacked from ZkGetLibVer as three bytes, and the compile-time GTK+ version. None of these needs a display or an open adapter.

After gtk_init the session handling uses the parsed session pointer instead of argv[1]. I am splitting the two name failures into their own messages: an empty name, and a name that is not valid text in the system's encoding. Both still exit with 0, as an unreadable session file does. The load failure itself moves to a helper in app_run that names the file and the reason from session_read_reason, so the message now carries the path. Existing expectations on the bare message text need updating.

The edge cases I need to get right are these. A lone "--" runs without a session, so the chooser appears. "-- --help" opens a session file literally named "--help". A null argv[1] is treated as no argument. Help and version return before atexit(close_at_exit) is registered, so nothing tries to close a channel that was never opened. Separately, the help text refers to a user guide, and the Help menu gains a User Guide entry on F1. The menu builder must then stop pairing every accelerator with Ctrl, so that function keys stand alone.

Tests should pin down the following. Each of the four option spellings, with a trailing extra argument, DISPLAY empty and a bogus ZELK_BOARDS, exits with 0. The output starts with the usage line or with "nimbrel" followed by the version and "ZELK … GTK+". Dash names, given directly or after "--", reach the loader and produce the message with the path and "No such file or directory". A platform test covers nbsdep_data_dir for both layouts and for a buffer too small to hold the path.